Recompiling a model that has already been compiled reloads every one of its diagrams twice in the host. This happens whether the recompile comes from the panel or from the host's "Recompilar..." menu item. Each diagram of the model should be stamped with the new version, "NO VALIDADO, Versión: 2" in the test, and reloaded exactly once. Double reloads waste time in the host and produce redundant host activity.

In `TOrvex::IniciarCompilacion`, when `g.objUltimoModeloCompilado` is found the code calls `ReCompilar`. Otherwise it creates or locates the model and calls `Compilar`. After either branch it calls `mostrarVersionDiagramas(g.objUltimoModeloCompilado)` unconditionally. The recompilation path already stamps the model's diagrams on its own, so that trailing call stamps them a second time and each diagram gets a second ReloadDiagram. I move `mostrarVersionDiagramas` into the first-compile branch, right after `modelo->Compilar(...)`, and pass it the `modelo` that was just compiled. I add a comment in the recompile branch explaining why it does no stamping there. The other option is to stop `ReCompilar` from stamping. I reject it because `ReCompilar` may be reached from other paths that rely on that stamp, though I still need to check which callers depend on it.

The test runs the Tienda compilation and then recompiles it two ways: through "panel recompile Tienda", and through selecting the package and using the TreeView menu "Orvexia Compilación Recompilar...". It then types the model name and clicks Compilar. In the output after the last "type nombreModelo Tienda" it checks that each of the three diagrams (#1 Catalogo, #2 Ventas, #3 Objetos) gets exactly one "host ReloadDiagram" line. It also checks that the version string shown is the new one, so fixing the duplicate reload cannot drop the stamp altogether.